The window now sets up a GL preview at start-up. On machines or test runners with no OpenGL, it reports an error saying so. That message pollutes every window test's error list, so tests counting errors fail. Tests should keep working without GL, and they should still confirm the message appears first.

Today the fixture's MakeForm just constructs TForm1 with the fake dialogs and the program folder. Once FormCreate starts the preview, a headless platform gives no GL. Start-up then records an error in dialogs.Errors, and tests that assert an exact error count or index break. One test, ProgramFolderThatCannotBeWrittenIsNamed, also builds TForm1 directly with a missing folder, so it bypasses MakeForm. I'll add a MakeForm overload that takes the program folder and keep the plain MakeForm delegating to it. That test then goes through the helper too.

After construction, if Panel1->HasGl() is true, nothing changes. Otherwise the first error must start with "No OpenGL for the preview". If it does, I erase it so later assertions see only their own errors. If it is missing, I record an ADD_FAILURE rather than silently passing, and still return the form. Silently ignoring errors would hide regressions. Tests with GL keep the strict count unchanged.